When a worker reads a connection's next request right behind the one it just answered, that request must still respect its caller's bound on requests served at once. It must also keep its caller's order, just as a request that queues for its turn does. The randomized turns test should cover this path too, so the bounds and order are checked for both kinds of request.

The random-steps test in RequestTurnsTest drives three callers against a plain model. Today each new request goes through turns.Admit with a random made size and a random value below 12. The request is recorded in the model whatever Admit returns, because a request that does not go at once waits its turn and is let go later. The test never exercises AdmitAtOnce, which is how a worker asks for its connection's next request. That path differs: it either goes now or leaves nothing waiting. So the model must not record a refused at-once request, or the model and the turns would disagree on what each caller holds.

I'll take the at-once path on about one step in three. It calls AdmitAtOnce with the caller's name and the made size. If it is refused, I break out of the step without pushing anything into the model. If it is granted, I record it like any other request, so the existing checks on bound, order and totals cover it. The comment above the test should say that at-once requests are included.